Turning live tools on or off can fail to save the settings file, and when it does the user is told the relay is unavailable. That is misleading. The message should say what actually happened: the disk is full, the profile is read-only, or the settings could not be written. The reason should also go to the log.

There is a second problem. When the existing settings file is damaged, a copy of it is kept as ".invalid". Each later failure replaces that copy, and the copy may get broader permissions than the settings file. Every damaged copy should survive, and each should stay as private as the original.

Today `store_settings` reads the current file. If the file is not empty and does not parse, it writes the bytes with `write_file_atomic_sync` to a fixed `<name>.invalid` path, narrowing only that path first. Only after that does it call `prepare_private_file` on the real path. So a second damage overwrites the first copy. I want the real file narrowed before anything is kept, so that a hard link to it shares its private mode.

I'll move `prepare_private_file` to the top and hand the keeping to the shared `keep_damaged_file` with `KeepAside::copy`. That helper links under the given name, or under a numbered suffix of it when that name is taken, so nothing already kept is replaced. Where links are refused it falls back to an exclusive 0600 write of the bytes read. The `created` flag still drives the `unlink` of a new file after a failed write.

In `set_live_tools` the failure path currently sets `kRelayUnavailable`. The real cause is `stored.error()`, so I'll map it with `is_disk_full` and `is_read_only`, falling back to a new `kLiveSettingsWriteFailed` constant. That constant needs a definition somewhere, probably beside the other messages, which I still need to check. I'll also log the cause through `report_line` with `write_failure_text`.

Tests should cover three cases. First, repeated damage leaves two separate kept files. Second, a full disk (ENOSPC or EDQUOT) and a read-only or permission-denied profile each give their own message. Third, a brand-new settings file that fails to write is removed.